When the word-pair list fails to load on showing the edit screen, lines from the previously shown list stay visible. They can still be picked for removal or insertion, and saving a new pair appends it to them. The list shown should always match the pairs in the file.

Today FormShow positions the window and calls reload(), and only then sets the button state from pairCountShown(). If reading the file fails, probably by an exception out of reload(), ListBox1 still holds the lines of the earlier show, and the pair count and button state are stale. A remove or insert would then act on a line that does not stand for the pair in its slot. I clear ListBox1, set the pair count to 0 and apply the button state for 0 before reload(). A failed read then leaves an empty list with the actions that need a line disabled. I do this rather than catching the error here, so the failure still reaches the caller.

buttSPARAClick has the same gap: after a save it appends one line, assuming the list already mirrors the file. I append only when ListBox1->count() equals the new count minus one, and otherwise call reload() so the list is rebuilt from the file. A test should make the show fail after a successful one and check the list is empty and the buttons disabled. It should then save a pair and check the list matches the file.